Block selection keys in the grid are handled by the general grid command code instead of by the block selection object. That object owns the selection state (extend, select all, empty, clear), but the mapping from key presses to those actions lives elsewhere. This makes selection behaviour harder to maintain and test on its own. The block selection should handle its own key presses, and the grid's key behaviour should stay exactly as it is today.

Right now GridCommands::BlockKey reads the modifier flags and turns a key into a call on blocks_. Shift alone with an arrow key calls Extend in that direction, and Shift with any other key returns false. Ctrl+A calls SelectAll. When a block exists and no modifier is held, Delete calls Empty and Escape calls Clear. Everything else returns false, so KeyPressed goes on to its normal switch. All of this logic reads and changes blocks_ only, so it belongs on the blocks class. I'll move it there as a KeyPressed(key, modifiers) method and have GridCommands::KeyPressed call blocks_->KeyPressed first, in the same place BlockKey is called now, after the blnFormInitialized guard. I'll drop BlockKey and its declaration from the GridCommands header. The blocks class header needs the new declaration, and it probably needs the Qt key and modifier includes.

The move has to keep the checks exactly the same. Shift+arrow must extend even when there is no block yet. Ctrl+A must work without a block. Delete and Escape must only be consumed when Block() is true and no modifier is held, so a plain Escape or Delete with no selection still reaches the grid's own handling. A test should cover each of these paths. It should also check that shift+Tab or shift+letter is not consumed by the block code. Ctrl+Shift+A should fall through as well.